When a list file names a file differently from how it is named elsewhere in the same request, for example as "./x" or through a link to its folder, the same file can end up handled under more than one name. The current guard against this looks up the identity of every gathered path after everything is collected, which costs a lookup per file on long lists. What is wanted is that each entry read from a list file is recorded under one consistent spelling, so it appears once beside the same file named by other means, without a per-file check over the whole source list.

Today GatherSources adds walk results and the entries of every list file straight into the SourceList. At the end it runs DropSecondNames, which calls FileIdOf on every path, keeps a set of device and inode pairs, and rebuilds the list without later names of a file already seen. That is one identity lookup per entry, over all sources and not only list entries. Paths whose lookup fails are kept without any check. The real source of differing names is list files written somewhere else: they may spell a path relatively or through a folder link, while other sources use a resolved form.

I would rather fix names where they come in. Each --list file gets imported into a temporary SourceList. Each entry is then split at its last slash, its folder is resolved with ResolvedFolder, and the entry is added with AddIfAbsent under the folder's resolved spelling. Lists name many files in few folders, so I cache resolved folders in an unordered_map keyed on the folder string, and each folder is resolved once per list file. The error path keeps its form: a failed import still returns Refuse("--list", "--list: " + error). Entries with no slash, a slash only at position 0, or a trailing slash (probably folder entries in Folders mode) have no usable parent to split off, so they go through ResolvedParent as a whole. I need to check that ResolvedParent does the right thing for each of those three forms.

With DropSecondNames gone, the set, pair and cstdint includes are no longer needed, and unordered_map is. I also need to confirm that ResolvedFolder, ResolvedParent and SourceList::AddIfAbsent exist with the meaning I assume. The other sources also need to be added in resolved form, or a match between a list entry and a walk result will not happen. The identity-based check also collapsed hard links. Dropping it changes that behaviour, and I should confirm the change is acceptable rather than assume it.

Tests should cover these cases. A list entry "./x" next to the same file given another way yields one entry. An entry reached through a linked folder is stored under the resolved folder. Entries without a slash, at the root, and with a trailing slash are handled. Order is preserved with the first occurrence kept. An unreadable list file still produces the "--list: ..." refusal.